The main window hands each of its parts (commands, printing, search, quotes, pop-outs, side) a bundle of small lambdas: how to add a menu item, which page is shown, how to run a dialog, open a URL, post a message, close the lookup list, or open the help window. The same adapters are rewritten in several places, the parts cannot be tested without a whole main window, and modal dialogs and help/About windows cannot be swapped out in tests. The parts should ask for what the window shows directly, and their dialogs should be replaceable for tests, with no change in behaviour.

Today TMainForm builds every part by filling a Services struct with closures over itself. MainPrint gets an addItem closure plus currentPage and documentPage, which just forward to m_parts.pageRoad. MainSearch gets nodePage and documentPage the same way. MainCommands gets addItem, activeDocumentView, shownDocumentPage, containedNodePage, runDialog, openUrl and message. MainQuotes gets activeDocumentView. The window also keeps a showHelpWindow std::function that the window's buildSide fills in and that a lambda on helpWindowRequested calls. Inside MainSide, buildSide assigns its own std::function members (dragSource, selectHelpTopic, showWhatsNew, showAboutBox), so a test can only replace them by poking at public members. Almost all of these closures are pass-throughs: the window is acting as a switchboard rather than owning any decision.

The cause is that the page road, which knows what the page container shows, has no interface the parts can depend on, so every part gets its own handful of getters. I'll give the page road a read-only view, ShownPages, and pass it by const reference to MainPrint, MainSearch, MainCommands and MainQuotes. They keep a reference to it and stop taking the page closures. The menu-item helper goes away as a TMainForm member, and the parts call the shared addItem directly. The window's openUrl becomes a thin call into a function that keeps the order it has today: the session environment's openUrl hook if set, otherwise QDesktopServices.

For dialogs and windows I want one injectable object, not more closures. Each part that opens a modal dialog or the help and About windows holds a WindowDialogs pointer that defaults to WindowDialogs::real(). TMainForm::setDialogs passes a substitute on to commands, side, quotes and updateRun. MainSide then calls m_dialogs->selectHelpTopic and m_dialogs->showAboutBox in place of its hook members. I could have left these as std::function members and made them public, but that keeps the same spread of hooks and makes it easy to forget to set one. An object with real behaviour by default can't be left empty. The help window link becomes a direct connect from MainCommands::helpWindowRequested to MainSide::showHelpWindow in connectSide, and messages go out through a messageRequested signal connected to TMainForm::message.

Edge cases: containedNodePage returns the node page only when DocumentPanel->indexOf(page) >= 0, and shownDocumentPage returns the widget only when documentPageShown() holds. The new view has to keep both checks, or commands will act on pages that are no longer in the container. The lookup drop-down currently counts a click inside the list panel or the edit, via isAncestorOf, as "inside". Passing the lookup part itself to addDropDownPanel means it has to give the same answer. The About window used a weak_ptr guard so that closing after the side is gone doesn't touch m_aboutOpen. Its replacement connection must end when the side is destroyed.

Order also matters. connectSide now needs both commands and side to exist, and setDialogs needs all four parts built. buildParts still creates pageRoad before print, search and commands take a reference to it, but that is worth confirming, since the reference has to stay valid for the whole life of each part.

Tests should pin down a few things. A fake ShownPages drives MainPrint and MainCommands without a window. A recording WindowDialogs shows that About1Click and ShowHelpTopic go through it rather than opening real windows. helpWindowRequested should reach the side. A click outside the lookup edit and list should close the list, and a click inside either should not. openUrl should prefer the environment hook over the desktop fallback.